The change tracker for a table hooks into the table's events by taking over the single handler slot of each event and calling on to whatever handler it found there. That is fragile. A window that sets its own handler after the tracker is active silently unhooks it. Stepping out puts back a stale handler and can unplug someone else. The tracker also notes an insert, edit or delete before the window's handler can refuse it. The tracker should sit beside the table's handlers without taking them over or being displaced by them. It should record only steps that actually go ahead, and its sanity check should catch a lost hook.

Today `occupy()` reads `m_dataSet->handler(event)` for each entry in `kEvents`, keeps it in `m_found[i]`, and installs a lambda that calls `onEvent(event)` and then the found handler. `release()` writes the found handlers back. The destructor calls `release()` only when `m_active` is true. This only works if nobody touches the handler slot between `occupy` and `release`. If the window calls `setHandler` later, the tracker is gone without knowing it. If two parties chain and then unchain in the wrong order, one restores a handler the other had already replaced. There is also an ordering fault: for BeforeInsert, BeforeEdit and BeforeDelete the tracker runs first. So if the window's handler refuses the step by throwing, `m_pending` and `m_original` already describe an edit that never happened, and a later delete can take the wrong row as the one to remember.

The table is gaining per-event subscriptions with stages, where a subscriber removes only its own id and `setHandler` replaces only the Handler stage. So I'll drop the chaining entirely and rename `occupy`/`release` to `subscribe`/`unsubscribe`. The three Before events go in the Trailing stage, so they run only if no handler threw. Everything else goes in Leading, so that AfterPost, AfterCancel and AfterDelete read the row before a handler can move the cursor. I won't try to patch the chaining by re-checking the slot on every call: any later `setHandler` still wins, and the refusal ordering can't be fixed that way. The ids live in `m_subscriptions` and are reset to 0 on unsubscribe. `unsubscribe()` should be noexcept and tolerate a null `m_dataSet`, so the destructor can call it unconditionally.

In the Delete branch of `onEvent`, I'll keep the pre-edit original only when the pending edit is really still in progress, meaning the table's state is Edit. If `m_pending` says Edit but the table has left that state, the remembered values are stale, so it takes `currentRow()` instead.

`checkSanity` should now report an active monitor holding a zero id, an inactive one still holding an id, and an id the table no longer knows, via `isSubscribed`. Tests should pin these down. Replacing the window's handler after activation keeps tracking intact. A BeforeEdit handler that throws, followed by a delete, records the row as it was before the delete. Deactivating and destroying the monitor leaves the table's subscriber count as it was.